The test sound server can record what reaches its null sink and wait for quiet, but it cannot say when a sound actually started or stopped. Tests need that moment, on a clock they hold, to measure audio latency: how long from an action until its sound is heard, and until it ends.

Today the class records the monitor of its null sink through the `recorder` process. `awaitQuiet` blocks until the last stretch of recording is silent, or until `limitMs` runs out, and `stopRecording` hands back the bytes. None of that gives a timestamp, so a latency test has no way to tell when the first loud sample reached the monitor. I want two waits that both take the caller's `QElapsedTimer`. `awaitSound` returns the first sound's time, or -1 when nothing comes within `limitMs`. `awaitLastSound` keeps recording until a caller's `done` predicate holds and returns when the last sound arrived. I am building `awaitSound` on top of `awaitLastSound`, with a predicate that looks for the first loud frame, so that one loop owns the reading.

Timing is approximate. A chunk's samples arrive together, so I stamp the chunk's last frame with the time it arrived and work backwards by `rate` for the earlier frames. Sound is judged as any sample more than 2 away from zero. Edge cases to handle: the recorder exiting early, and the deadline expiring with no sound at all, which returns -1. A test should pin down that a played tone yields a time after its start, and that silence yields -1.